Uploads to POST /upload/dicom are first buffered as temporary files elsewhere and only afterwards moved into the store's incoming folder. When that temporary location sits on another file system, the "move" becomes a full copy of every upload, and the file that ends up in the store was not synced through the descriptor that wrote it. Each file part should be written straight into incoming as it arrives. It must become visible there only once it is complete. A dropped request must leave nothing behind for the next start to ingest. A refused file should be set aside under incoming/failed keeping the name it had in incoming.

Today the upload route is registered with the default multipart request type, so each file part goes to wherever that request puts its temporary files. The handler then uses savePart to rename that file into incoming under a unique name, falling back to a copy when the rename fails. When the temporary folder and the data root are on different file systems, every upload is written twice. The final file is also a fresh copy, not the one whose descriptor wrote the bytes, so syncing it properly means reopening it. The header comment on the route still says the parts are "moved into" incoming.

I want the parts to land in incoming directly. The multipart request is gaining a file-part placement: a folder callback and a naming callback. A part is written there while still unnamed and gets its name only once complete. I plan to give the route a request factory that builds an HttpServerMultiPartFormRequest and sets the placement to incomingFolder plus a name made from a fresh UUID, an underscore and sanitizedUploadName. Because the templated addHandlerForMethod cannot take a factory, I register with the factory form and a process block that casts the request back before calling the existing patientDataRoute-wrapped uploadDicomHandler. savePart then takes the part itself and uses its moveTo, so the one move goes from incoming into the store. The route keeps HttpServerWorkload::Long. incomingFolder is defined later in the file, so it needs a forward declaration in the anonymous namespace.

The alternative would be to point the general temporary folder at the data root, or to keep the buffer-then-move flow and add a sync after the copy. The first would affect every multipart route. The second keeps the double write. A per-route placement keeps the choice with the route that knows where its files belong.

The edge cases are about what is visible in incoming. A part that is still arriving must not appear under a name, because a restart would ingest whatever sits in incoming and could pick up a half-written DICOM file. A client that disconnects mid-body must cause the request to be dropped and its completed parts removed. A refused file still has to be set aside under incoming/failed. With the new naming, that file probably carries its own UUID prefix before the incoming name, which itself is a UUID plus the sanitised client name. A client name like "notes:1.txt" sanitises to "notes_1.txt". I still need to check how the failed-folder naming composes the two.

For tests, I add one that uploads the text fixture as "notes:1.txt" and expects a 207. It checks that incoming/failed holds exactly one file whose name matches two uppercase version-4 UUIDs joined by underscores and followed by "notes_1.txt". Its content must equal the fixture, and it must be the only file under incoming. That needs a regex include.

The second test needs a raw socket from the server harness header. It sends one complete part and then half of a second, and declares a Content-Length larger than what it sends, so the server keeps waiting for more. It polls until one regular file appears in incoming, waits a little longer, and asserts the count is still exactly one. It then closes the socket and expects incoming to empty out and nothing to reach the store. This pins down both "named only when complete" and "dropped with its parts".